When a package installs the program, it already provides a desktop entry and MIME package in the system data folders. Associating project files from inside the program still writes its own per-user desktop entry, MIME package and icon under the user's data home. That per-user entry hides the packaged one, and it goes stale if the program moves. When the installed entry starts this very program, the association should just make that entry the default for the project file type. Per-user files an earlier association wrote should be cleaned up, while any files the user made themselves are left alone.

Today Associate always does the same thing. It writes a desktop entry, a MIME package XML and an icon under DataHome(), then refreshes the databases and sets the default. That suits a program that has simply been unpacked somewhere. For a packaged install it is wrong. The user's applications folder is searched before the system ones, so our generated delk.desktop shadows the package's. It also points at whatever absolute path the program ran from at the time.

The first thing I need is a reliable way to tell that a packaged entry belongs to this program. The system data folders come from XDG_DATA_DIRS. Relative components are ignored, and the default is /usr/local/share then /usr/share. I look for applications/<DesktopFileName> in them, in order. Only the first file found counts, because that is the one the desktop would pick. I read its Exec program with DesktopFiles::ExecProgram. A bare name is resolved through QStandardPaths::findExecutable, and the canonical path is compared with the canonical path of the running program. If the running program's canonical path cannot be resolved, or no entry matches, I fall back to the existing path unchanged. That way an entry from some other program of the same name is never taken over. Checking only that the file exists would not be enough: a stale or foreign entry would then capture the association and point at something else.

When the installed entry does start us, I skip the writing entirely. Earlier versions of the program may have left a per-user entry and MIME package behind, and these still hide the system ones. I remove each file only if its bytes equal exactly what we would generate: DesktopEntry for this program path, or MimePackageXml for this extension. Anything else is the user's own work and stays. I deliberately write no icon here, since the package supplies one.

The caches only need refreshing if something was actually removed. So I note whether each file existed beforehand. update-mime-database runs on the user's mime folder only when the MIME file existed and is now gone. update-desktop-database runs on the user's applications folder on the same condition for the entry. Both are called with the same final boolean argument, so they share one behaviour on failure. Finally xdg-mime default links the installed entry's file name to our MIME type, and that call is passed false as its final argument. Each step runs only if the previous one succeeded, so a failing command is reported as the step that failed, as elsewhere. This path needs DesktopEntryExec.h for ExecProgram.

The removal comparison is by exact bytes, so a user-edited copy of our old entry survives. That is acceptable, because it is then theirs. Keeping the installed entry out of the per-user mime cache when only the entry was removed is also fine.

The tests should cover a fake system folder on XDG_DATA_DIRS whose entry names "delk", with an executable "delk" placed on PATH. Association must succeed, remove our old per-user entry, keep a user-authored MIME file, write no icons folder, and leave xdg-mime reporting delk.desktop as the default. A second test should use a system entry that starts /usr/bin/true. It must leave the usual per-user entry written for the real program path.